The set of signals that mean "end the program" (SIGTERM, SIGINT, SIGHUP) is written out separately in the termination-event code, in its saved-handler array size, and in the stop-on-signal setup. Each copy can drift from the others. There should be one authoritative list, so both paths always react to the same signals and save and restore the same handlers.

Right now the termination-event source keeps its own file-local kSignals array of SIGTERM, SIGINT and SIGHUP. The constructor walks it to install OnTerminationSignal with SA_RESTART, saving the old actions into previous_. LetGo walks it again to restore them. Separately, the header sizes previous_ as a literal 3, and StopOnTerminationSignals loops over its own braced list in a different order. If someone adds a signal to one place, previous_ can be indexed out of range, or the two mechanisms quietly disagree.

I'll define the list once in the process-signals header as an inline constexpr std::array, which is why that header gains array and csignal. Then I'll size previous_ from its size() and have both loops read it. Order differences don't matter, since each index pairs a signal with its own saved action. A test should check that install followed by LetGo restores each listed signal's prior handler, and that the stop path handles exactly the same set.